TCP connection states are carried around as bare integers. Tests and code compare them against magic numbers such as 2 or 5, or against loose constants such as kStateListen. Nothing stops a port number or some other int from being passed where a state is meant. I want connection states to be a distinct, named type throughout, so that mix-ups fail to compile and the tests read in state names rather than numbers. The sorting and row-colour tests should follow suit.

Right now the test helper Row in this file takes `int state` and defaults it to kStateEstablished. The sorting and colour tests pass kStateListen to build listening rows. Since localPort and state are both ints sitting next to each other, a swapped argument would compile silently. Elsewhere the same problem is worse: a kernel test helper compares `record.state != 2`, and the state-name test maps strings to literals like 5 and 11. The record's state field is becoming a scoped TcpState enum. So this helper's parameter needs to become TcpState, defaulting to TcpState::Established, and the call sites need to use TcpState::Listen. A scoped enum is better than simply keeping the named int constants. Only the enum gives the compiler a reason to reject a port passed as a state, and it also lets gtest compare states directly.

The tests' behaviour must not change. A listening row still sorts by its stored remote port even though it displays "n/a". Listening rows are still grey whatever their port, and the 1023/1024 well-known boundary is unchanged. The other test files need the same conversion. The name-parsing round trip still loops over the numbers 1 to 12, cast to TcpState. The out-of-range values TcpState{} and 13 must still print "unknown", and that test should keep pinning this down.